The silent-input gate trace test checks the hold counters against the plugin's own holdSamples field. That makes it circular: a wrong hold length would still pass. The expected count should come from the trace row's written expectations, so the test pins real behaviour.

SilentInputIsProcessedForTheHoldThenPassesThrough ends by comparing countL and countR with plug->holdSamples. That value belongs to the object under test, so the check only shows the counter agrees with the plugin's own idea of the hold. It does not show the hold is the right length. The other suites are dropping formulas that restate the implementation in favour of values from the written rules, and this check should do the same. Each trace row already lists processedPerSilentBlock, the frames processed in each silent block before pass-through. Their sum is the number of frames the hold covered, so after the silent passage both counters should equal it.

I could add a separate hold-length field to each row. It would duplicate the per-block counts and could drift from them, so I sum what the row already states. std::accumulate with an int seed needs <numeric>. I cast the result to unsigned because the counters are probably unsigned. A short comment says what the sum means. The test then pins that both channels stop counting at exactly the frames the trace says were processed.